The rural water-balance ledger can only be recorded once a hydrograph sits in a store slot, because it reads the constant baseflow volume from that slot. The dry/wet-weather command is moving to computing its parts from typed values rather than running the runoff routines through slot 0, so those parts need to be balanced without occupying a slot. Baseflow accounting for ordinary rural commands must stay the same.

Right now `recordRuralBalance` takes a slot `id` and looks up `ctx.store[id]` only to get BASE, NPTS and DT, which it turns into the baseflow inflow: BASE times NPTS, with NPTS floored at zero, times DT times seconds per hour. Everything else it books (precipitation, abstraction, infiltration, groundwater storage) comes from the rain series, excess, groundwater and `LossResult` it already receives. So the slot lookup is the one thing forcing callers to store the hydrograph first. I expect the wet-weather slow part to be built as its own ordinates at its own step, with no slot behind it, so that lookup no longer fits. Pointing the function at slot 0 as a scratch slot is what the old PARAM adapter did, and that is exactly what is being removed.

I'll have the caller pass the baseflow volume in cubic feet instead and drop `id`. The existing formula moves into the shared run helpers as `baseflowVolume(const model::Hydrograph&)`, so rural commands that do store a slot pass `run::baseflowVolume(ctx.store[id])` and book the same inflow as before, including the clamp on negative NPTS. A part with no slot, or one without a constant baseflow, passes 0. I need to update the header comment and every caller. A test should pin down that a rural command with a nonzero BASE records the same ledger inflow as it does today. Where the wet-weather part is balanced, the ledger should close with zero baseflow.